The deal-list test fixtures and the two brand/home pair cells each carry their own copy of the same logic. The tests repeat the row-to-text rendering and the scroll-to-end helper. The cells repeat tile collection, row filling, favorite observation and layout. These copies drift apart and make every fix land several times. Keep the behaviour exactly the same, but let it live in one shared place.

In the special-area test fixture, `rows` walks the model's items. For each `QNSpecialAreaItem` pair it writes "[sortId:id,id]", and for a `VelmoLoadMoreItem` it writes "more". The brand-deal fixture has the identical loop, differing only in that it casts to `QNBrandDealListItem`. `scrollToEnd` also appears here and again in another fixture. The obvious fix is a helper templated on the pair type, placed in the shared `home_testing::DealListTest` base. It should produce exactly the same text, including the "0" id for the empty filler. Then each fixture keeps a one-line `rows` that names its pair type. `scrollToEnd` moves into the base too, so this fixture can drop its copy and still call it unqualified. Keeping a per-fixture `rows` wrapper, rather than making every test spell out the template argument, leaves the existing test bodies untouched.

On the product side, `QNBrandListCell` and `QNHomeListCell` share tile hiding, filler stopping, favorite-mark reset, the notification hookup and layout. Only the per-deal customisation differs: the brand cell sets the mask tag and uses `tilePictureUrl`, while the home cell sets `sourceType` to 1, uses `hd5ImageUrl` and hides the sold and badge views. A callback into shared row-filling code keeps those differences local. The existing tests should pass unchanged. That confirms the filler break still hides the favorite button and the rendered text matches.